Building operator nodes in the expression parser costs more than it should. Each operator or comparison node is allocated, initialised, and then has its operator id and operands filled in as separate stores. This is a hot path, so each node should be built complete in one step. The parse trees, and the out-of-memory behaviour with and without an arena, must stay exactly as they are.

Today `ParseExpression` gets operator nodes from `NewNodeIn<kInArena>(NODE_OPERATOR, arena_)` and then assigns `opId`, `left` and, for comparisons, `right` itself. `NewNodeIn` probably initialises the node's fields already, so most of them get written twice. I want one helper, templated on `kInArena` like `NewNodeIn`, that takes the operator id and both operands. It draws memory from `arena->Take` or from `malloc`, and builds the whole node with one aggregate assignment of kind, left, right and `opId`. If memory runs out it still returns nullptr, so the callers' existing `Fail(SEARCH_PARSE_OUT_OF_MEMORY, pos)` paths keep working, and the comparison path still frees `value` first.

The chained-operator call passes nullptr as `right`, because that slot is filled later through `slot = &node->right`. So `right` must be null right after construction, as it is now. The aggregate order has to match the declared layout of `ParseTreeNode`, including the braced member that holds `left`, and that layout still needs a check. Tests should compare the trees for chained operators and comparisons in both arena and heap mode. They should also inject allocation failure to confirm nothing leaks.